Several test files each carry their own small helper for loading a clip from the testkit clips directory. One is called clip, another loadClip, another load, and another clipPath plus an inline read. Each rebuilds the same path from QUORVANE_SOURCE_DIR and calls readFile itself. The testkit should offer one shared way to get a clip's path and its bytes by file name, and the tests should use it. That way the clips directory is defined once, and new tests don't copy the boilerplate again.

In the ClipStreamer test file, a file-local clip(name) joins QUORVANE_SOURCE_DIR, "/testkit/clips/" and the name, and calls testkit::readFile with EXPECT_TRUE. The testkit self-test has its own loadClip. The round-trip tests have load(const Clip&). The unpack test header defines an inline clipPath that other files call readFile on. It is the same logic four times over, with slightly different failure reporting. I want the testkit itself to own both the path and the read, next to readFile and writeFile.

My plan is two functions in namespace testkit, clipPath(name) and readClip(name). readClip returns the bytes, or an empty Bytes when the file can't be read. I am keeping gtest out of the testkit library, so readClip cannot EXPECT_TRUE itself. An empty clip still shows up quickly in the callers. In this file, pictureCount() is asserted to be 30, and the packet comparison checks rtp.size() against expected.size(). A missing file therefore still fails loudly, just one step later. The header comment should say the result is empty on failure.

In this file I drop the local clip helper. I call testkit::readClip for the H.264 single-slice clip, both for the streamer and for the expected packetization, and for the H.265 clip in the interleaved test. The unpack header replaces its inline clipPath with using-declarations for testkit::clipPath and testkit::readClip, so callers there keep their unqualified names. The round-trip tests switch from load(clip) to readClip(clip.file). No new test is needed for the helpers themselves. The existing clip-based tests exercise them, and their expected sizes and NAL counts pin down that the right bytes load.